The command-line tool has no way to inspect a database: it can only read items from a file or from standard input, and it can only render objects through a full tool session. A `lomari db` command is wanted that reads from memory the tool already holds and renders objects through whatever runtime handle and database id apply. That makes shared or in-memory databases viewable from the tool.

Today Input can only open a path, where "-" means standard input, so data the tool already holds in memory has to go through a file before read_item can parse it. I will add an in-memory open that wraps the caller's buffer with fmemopen in "rb" mode. The caller keeps ownership of the buffer. The Input still owns the FILE, so own_ is set and it gets closed. fmemopen may refuse a zero size, so an empty buffer opens /dev/null instead, which gives an input that is simply at its end. The const_cast is acceptable only because the mode is read-only.

render currently reads s.h, s.db and s.err off the Session. A db command will probably work with handles and database ids that no Session carries. So I move the grow-and-retry loop into an overload that takes h, db and an err out-parameter, and the Session form passes its own fields to it. Keeping a single loop means the LOMARI_ERR_SHORT doubling and the kMaxRender cap cannot drift apart between the two forms. The new overload also needs declaring in the header, along with cmd_db. Tests should cover an empty buffer, a buffer with a partial item, and an object whose rendering needs several doublings through the new overload, checking that err holds the library's code when the call fails.